An installer download can be held open forever by a server that sends a byte every so often. Today the download only counts as stalled when nothing at all arrives for the stall window. An oversized download that runs out of memory should end the install with the usual out-of-memory message, not escape as an exception. A release whose version can't form an installer file name should not leave an empty launcher folder in the temp directory.

The download call passes only `stall_limit` from `services.limits.download_stall`. The client's stall rule is "no byte for that long", so any trickle resets it. The HTTP request now carries a `stall_bytes` count, and `NetLimits` has `download_stall_bytes`. I need to pass that through so the download counts as stalled when fewer than that many bytes arrive within the window. I'm using the existing request field and not building a timer in the download callback. That keeps head and body accounting in one place and fails with the client's stalled error.

In `run_pipeline`, `installer_file_name` is currently called after `create_private_folder`. A refused version therefore leaves the folder behind. I'll move the name check ahead of folder creation. It doesn't depend on the folder, so only the order changes.

The download tracks `out_of_memory` itself, but an allocation anywhere else in the pipeline could still throw `std::bad_alloc` through `install`. I'll wrap the `run_pipeline` call in a try that turns `bad_alloc` into `NO_MEMORY`. The catch sits inside the scope that holds `InstallGuard`, so the guard is still released before the answer goes back. By the time the catch runs, the pipeline's buffers have been unwound.

Tests should cover three cases. A slow trickle below the byte count stalls as `body_broken` with `stalled` set. A bad version leaves no folder. A thrown `bad_alloc` reports the memory message and frees the guard.